Sending a frequency stop below the current start to the analyser over the remote interface changes nothing, yet no error is raised. A script that moves its band down by setting stop first and then start measures a band it never asked for. That stop should be rejected as out of range, so the script can tell.

Right now setStopFrequency passes the value straight to device.setStopFreq. The proxy drops any stop below the start, so the command does nothing and reports nothing. The existing test even states this as intended: the stop stays at 5.5e9 and no error is expected. I want the command to fail with DataOutOfRange (error 222, "Data out of range") whenever the start just read from device.startFreq() is greater than the requested stop. I do the check inside the setOnAnalyser lambda so it runs against the live device state. If startFreq() returns no value, I let the set go through as before.

A stop equal to the start is not caught, because the check is a strict greater-than. In the test I keep the 1E5 case. I check that the client's error is the 222 answer, and that both the simulator channel and the STOP? query still give 5.5e9. The comment above the test needs rewording to match.